Saving a file through a temporary one beside it behaves differently depending on which saver does it. The shared replace-a-file helper uses one fixed temporary name, so two saves of the same file can collide. A replaced file takes on the temporary file's permissions instead of keeping its own. An archive error during the write names the temporary file rather than the file the user knows. The general-data save and the grade save each carry their own copy of this logic. Every save should keep the old file's permissions, name the real file in every failure, and leave the old file and its folder untouched when it fails.

Today WriteFileReplacing writes to path plus ".tmp~", opens it through CFile, and renames it over the target with std::filesystem::rename. A CFileException from the write is rethrown under the real path. Anything else, a CArchiveException included, goes through the catch-all unchanged, so the user reads the temporary name. The temporary file is created by CFile::Open, so its permissions are whatever that open gives, and those are what the target ends up with. Next to this, CGeneralData::SaveToFile has its own better version: mkstemp for a unique name, fchmod to the old file's mode (TargetMode), an fsync (SyncFile), then rename. SaveGrades has a third, plainer copy that uses ".tmp". I want one version, in WriteFileReplacing, and both callers should simply pass it a lambda.

So the helper takes over what SaveToFile did well. It calls mkstemp on path plus ".XXXXXX", so two saves never share a name, and uses fchmod to set the mode of the file being replaced. If there is no such file, it uses 0666 with the creation mask removed. The old TargetMode read the mask by calling umask(0) and then putting it back. That briefly changes it for every thread in the process, and the helper may run off the main thread. I'll read "Umask:" from /proc/self/status first and keep the umask round trip only as a fallback. After the write, the temporary file is synced to disk before the rename. SaveToFile then loses its own mkstemp, fchmod, unlink and catch-all code, and it keeps its two catches that report the error. SaveGrades shrinks to a single call.

Naming the file correctly is the main point of this work. When mkstemp fails, it fails for the target's folder, so I throw under the path. ENOENT becomes badPath, because a folder that does not exist should read as "the path is invalid", not as a missing file. Other errors keep the usual errno mapping. A CArchiveException has its text built when it is thrown, with the temporary name quoted inside it. Changing m_strFileName alone would leave that text wrong. So I'm adding CArchiveException::WithFileName. It replaces the Describe of the old name inside what() with the Describe of the new one, and it copies m_bPastEnd, m_bNotFinite and m_strDetail, so callers that check those flags see no difference. Every failure path removes the temporary file with unlink.

Edge cases. A directory sitting where the file should be: mkstemp beside it succeeds, so the failure only comes at the rename. That failure must be reported under the path, probably with "path invalid" wording, and the temporary file must be removed. A write callback that throws diskFull with file.FileName() names the temporary file, and that has to be rewritten too. The old file must keep its bytes in every one of these cases.

The MSWord save path is a separate concern. Its temporary display copy should also leave nothing behind when a save fails, and that has its own test.

The Archive test should pin down several things. A successful replace leaves "new" as the content, keeps mode 0640, and leaves only the one file in the folder. A new file written under umask 027 comes out 0640. Then a table of failures: a missing folder, a full disk, an archive read from a store archive (writeOnly), and a folder in the file's place. Each must carry the target name in m_strFileName and produce exactly the expected message. Each must leave the old bytes and the folder listing unchanged. Non-ASCII names go in on purpose, so the quoting and the Describe replacement are tested on real multibyte paths.